In the main menu, the new-game, authors and mods dialogs all draw on the menu's own background colour, but the settings dialog and the save/load panel do not. The settings dialog paints its frame with its own fixed colour, and the save/load panel has no way to be told the menu's colour at all. Opening Settings or Load therefore gives a dialog whose fill does not match the menu around it. Every dialog shown in the menu's dialog area should draw on the menu's colour. A test should hold this for both of these dialogs.

Each frame, CMainUI::Render writes kBackground into m_uBackground on m_pNewGame, m_pAuthors and m_pMods, and those dialogs fill with it. COptionDialog::Render has no such field: it fills m_Frame with its own kBackground constant. The save/load panel is worse off. The menu holds it only through the panel interface, which offers Init, SetPanelRect and GetPanelRect. The concrete class keeps an m_dwBackground, but the menu cannot reach it.

For the options dialog I'll follow the pattern the other dialogs already use. It gets a public m_uBackground that defaults to its own kBackground, so anywhere else that shows it looks the same as before. Its Render fills with that field, and CMainUI::Render assigns it alongside the others. The save/load panel is built through the class factory and held through the interface, so a public field won't do. Instead I'll add a pure virtual SetBackground to the interface, implement it in the concrete panel by storing into m_dwBackground, and call it from CMainUI::Render every frame. Setting it each frame rather than once at open keeps these two dialogs in step with how the menu treats the rest.

Making the interface method pure means every implementer must now provide it, including the test's CFakeSaveLoad. I'll give the fake a SetBackground that records the value in a field the test can read.

The new test first registers that fake under "IGUID_CSaveLoadGC". The options dialog needs a target and a config to open, and its SetParams asks the target for the current graphics, so the test also installs the fake options target and writes the config file. Then it clicks Settings, renders, and checks that the options dialog's colour is CMainUI::kBackground. Next it clicks Load, casts the panel to the fake, renders, and checks the same colour there. At the end it clears the options target so later tests are not affected.